Several payroll test fixtures set up their people by hand. Each one writes its own pair of SQL inserts into employee and empjoin with file number A<id>. This fixture also builds its pay account sets by hand through TgzAccountSet. The same boilerplate is copied from test to test, which makes fixtures noisy and easy to let drift apart. I want these fixtures to use shared, consistent setup.

Right now the fixture loops over four ids. For each id it runs two ExecSql statements: one inserts the employee row with its name, the other inserts the empjoin row with Code "A<id>". It then opens a TgzAccountSet and saves two RgzAccount records, "职员工资" and "旧工资", setting Active to false only for "旧工资". At least two other payroll fixtures repeat the identical employee/empjoin inserts. One of those already builds its accounts through TTestPaySets::Add.

I'm adding InsertBarePerson(id, name) next to SaveNewPerson in the SavedPeople support header. It writes straight into both tables with file number A<id> and deliberately bypasses the stores, because a payroll test only needs the minimal rows. Going through SaveNewPerson would instead pull in validation and allocate ids, which these tests don't want, since they depend on fixed ids 1–4. Accounts go through TTestPaySets::Add, passing an empty field list and false for the inactive "旧工资". I should check that Add's third argument really maps to Active and that an account with no fields is saved the same way as before. The later update setting JoutId=1 on employee 4 still works, because the row ids don't change. The other fixtures get the same substitution. The existing tests should pass unchanged, which pins down that each person's name, Code, and the account active flags are still produced.